The global page pointers are reset by hand in two places, CZorbelDlg::Shutdown and the Bars test teardown. The two lists have already drifted: the teardown misses g_pVolumeDlg, so it can dangle into later tests. Both places should clear every pointer from one shared list.

Shutdown nulls all eighteen page globals one by one, from g_pMainDlg to g_pVolumeDlg, around its g_pDrawCurve and page-host checks. The Bars fixture's TearDown repeats that list but leaves out g_pVolumeDlg, so a volume dialog destroyed by main.DestroyWindow() can stay referenced. That is the risk of two hand-kept copies. I will put one reset routine next to the definitions, declare it in the header beside the externs, and call it from both places. Adding a pointer later then means editing only that spot.

The routine covers only the page globals. g_pDrawCurve is reset conditionally in Shutdown and unconditionally in the test, and g_pAuxButton and the page host are each handled their own way, so those stay where they are. Other code that clears these globals by hand probably still needs a look. A test should set each page pointer, call the reset, and check that all of them, g_pVolumeDlg included, come back null.